The NE firmware commands do nothing useful yet. NE and ADSL firmware upgrade, SHDSL firmware upgrade, Boot Partition and Backup & Restore all point at placeholder dialogs that were never built. The configuration backup list and the firmware upgrade dialog that the request router opens after its query are placeholders too. On a direct link to one NE, Backup & Restore is hidden from the main menu, and the NE list cannot be opened either, so there is no way to reach configuration backup at all. All of these should open their real dialogs, over the server and over a direct link.

Right now the command table registers the four firmware entries under the NE management menu with `NotBuilt("CNeFwUpgradeBackupDlg")`, `NotBuilt("CNeShdslFwUpgradeDlg")`, `NotBuilt("CNeBootPartitionDlg")` and `NotBuilt("CNeConfigBackupRestoreDlg")`. Three go through `ByMode` and Boot Partition goes through `Dialog`. `RouterDialogs()` also declares `CNeConfigBackupListDlg` and `CNeFwUpgradeDlg` as not built, next to the two CLI prompt dialogs. The dialog classes now exist under the management firmware feature. So the first step is to include their headers and use the templated `ByMode<...>`, `Dialog<...>` and `BuiltDialog<...>` forms. The targets stay as they are: `kTargetNeOnly` for the upgrades and Boot Partition, `kTargetNeEntity` for Backup & Restore. The CLI prompt dialogs stay `NotBuilt`, because they are not part of this work.

The harder part is direct mode. Backup & Restore keeps `HideIn({MainMenuCase::DirectNe})`, so on a direct link it has to be reached some other way. The NE list command 33048 is marked `.Server()`, which probably limits it to a server connection. I will drop that marker so that on a direct link the list opens with its single NE, and backup and restore open from there. The other option is to stop hiding Backup & Restore in the DirectNe menu. I prefer the NE list because the list is already the place where backup and restore start for an NE. I still need to check that the NE list's other actions behave, or stay disabled, when no server is present.

The dialogs also need their requests to work over direct SNMP, and the request catalogue needs three direct mappings. The boot partition becomes writable scalars. The SHDSL card upgrade becomes a table of card status records, and writing it sets the table's action scalar to the card's id. This needs a new trigger flag on the direct spec and a separate reply record, because the query returns card status records rather than the code's own record. Flash write becomes a direct action. The simulator also needs an FTP root option, so that a simulated NE can report the version of the newest firmware image placed for it.

There are a few edge cases. For the boot partition, only the "next" scalar is writable, and a set on the current one has to be refused. An upgrade request that names a card the NE does not have has to fail, both when it arrives as a raw snmpset on the action scalar and when it comes through the driver. After an upgrade is triggered, the card's state has to change to "in transmission" instead of staying as it was.

The agent test should pin these behaviours down. Against the ipd48 scenario, setting the writable partition echoes its value, and setting the other one errors. Reading the boot partition record through the driver then gives both values. Walking the SHDSL status column lists the cards, and writing an upgrade for one card moves that card's state. An unknown card is refused by both paths. It is also worth checking that the command table no longer resolves any firmware entry to a placeholder, and that command 33048 is offered on a direct link.